The link tests pin down what the EEPROM buffer holds after a block read dies partway through. Whatever is left there after a timeout is not something callers should rely on. The suite should stop treating it as a promise, so the read path is not locked into keeping stale bytes.

Today blockReadStoppedMidwayKeepsTheOldTail fills the simulated module with 0x11 and reads it once. It then refills the module with 0x22 and sets faults().silentAfter so the firmware ID, the address and ten reads are answered before the line goes quiet. It asserts three things: the prompt shows only Timeout, the first ten of 48 bytes of eepromData() are 0x22 and the rest 0x11, and the port ends up closed. Only the middle assertion is really the problem. It asserts a mix of new and stale data left over from a failed read. Once the user has been told about the timeout, that buffer should not be trusted either way. Keeping the test would probably block any later change that clears or refuses the partial buffer.

I'd rather delete the test outright than rewrite it to expect some other buffer state, because no particular contents are meant to be promised. Timeout reporting and closing the port are probably already covered by neighbouring failure tests, but that still needs a look before dropping this one. I also need to check whether Timeout, silentAfter or commandCount are still used elsewhere in this file once the test is gone. The related test-only cleanups in other files go in alongside this one.